When the program is started with the shell's Print or PrintTo command, it opens the book with its window hidden and then quits without printing anything, yet still exits with status 0. Shell print requests that reach an already running instance over the request channel are ignored as well. The wanted behaviour is that the book really gets printed, on the named printer or on the default one. A script that starts the program should receive a non-zero exit status and a reason on stderr when printing fails.

Today runShellCommand handles Print and PrintTo by saving the command line in pendingPrint_, calling documents_->openDocumentFile and returning false. main then returns 0 whenever startedToPrint() is true, so a book that failed to open, or was never printed at all, still reports success. onShellRequest returns early for any verb other than Open, on the assumption that "the print commands" take care of printing. No print command exists yet, so nothing prints.

My plan is for the application to own a BookPrinting, created in createDocumentAndFrame and handed to both panes. Then printFile can open the book and route ID_FILE_PRINT_DIRECT through router_ to the active pane. That keeps the printing in one place for the menu and the shell. I won't have the app render the book itself. The direct target (printer, driver, port) is set just before the command runs and cleared right after, so a later interactive print does not inherit it. Success has to mean both that the command ran and that printing_->lastJobPrinted(). The router only tells me whether a handler ran, not whether the job reached the printer or the PDF.

For start-up I'll record the result in printedAtStartUp_ and add startUpExitCode(), which returns 0 only when the program was started to print and printed. On failure printAtStartUp writes the path and printing_->lastProblem() to stderr, because no window is shown. The Print and PrintTo requests arriving through onShellRequest reuse printFile with an empty or an argument-built PrintTarget, and Open moves into openFromShell. Tests should pin down these cases: an unopenable file gives exit code 1, a failed job gives exit code 1, a good print gives 0, and the direct target is reset after each job.